When another instance brings the main window forward while a work dialog holds it disabled, its floating tool windows are raised over everything and end up on top of that dialog, or on top of a message box. They should stay beneath the dialog, which is the window the user has to deal with.

SingleInstance::RaiseWindow brings the window forward, activates it, and then raises every floating, visible QDockWidget child so the tool windows are not left hidden behind it. That loop runs every time. When a work dialog has disabled the window, or a modal message box is up, raising the docks puts them over that dialog. My fix returns early before the loop when the window is not enabled or when QApplication::activeModalWidget() is set. A check on isEnabled alone would miss a modal message box that does not disable the window in the same way, so I check both.

In the existing test I clear the recorded raises, set the window disabled, and call RaiseWindow again. The test should then find that the floating dock was never raised, which confirms the window-disabled check. The modal case probably needs its own test later.